The mask check in NurNullen builds a temporary heap string each time it compares the negative section against "-" plus the positive section. This runs often during format parsing. It should do the same comparison without allocating and give exactly the same accept/reject results.

Right now NurNullen splits the mask at the first ';' into p and rest, then finds the next ';' in rest. It rejects the mask unless the segment before that ';' equals "-" + std::string(p). Every call that gets that far constructs and concatenates a std::string just to compare. I can express the same rule directly on string_views. The segment must be exactly one longer than p (semi2 == p.size() + 1), start with '-', and continue with p (rest.substr(1, p.size()) == p). A missing second ';' gives npos, which can never equal p.size() + 1, so that case still fails. The length test comes first, so rest[0] is only read once rest is known to hold at least p.size() + 2 characters. The rest of the function, FesterAbschnitt on both sections and the '#' check, stays as it is.

Tests should pin down equivalence. A matching mask such as "0.00;-0.00;0.00" is accepted. A negative section without the '-' is rejected, and so is one with a different length or different digits. A mask lacking the second ';' is rejected. An empty positive section, as in ";-;", must behave as before.